Clearing the car's codes from the command-line reader discards the read that came before it, so the codes and their details are lost. The read should be kept in a fixed folder before the clear, the same folder the window uses.

The command-line entry point builds a CommandEnvironment with its streams, the program folder, the link variable taken from the environment and the terminal flags. Nothing tells it where a read should be kept before a clear. The read command's tests now set environment.clearedFolder and hook into the clear. The window passes vx414::clearedReadsFolder() to its VehicleActions for the same purpose. So the command-line main has to fill that field too.

I set it from clearedReadsFolder() in main, right after constructing the environment. The read command then stays testable, because tests can point the field at a temporary folder instead of the real one. Both front ends also share a single source for the location. That needs the cleared_read.h include. Whether the folder exists or can be written is probably handled where the read is saved, not here. The tests should check that a clear writes the prior read into the given folder before the clear is sent.